When a block is encoded in punch-through mode, the line between the two endpoint colours is fitted to all 16 pixels, transparent ones included. Transparent pixels decode to all zeros whatever the colours are, so counting them only drags the endpoints, and the alpha in particular, toward zero. Opaque pixels come out darker and less opaque than they should. The endpoints should be fitted to the pixels that will actually show.

FitLine currently averages every pixel of the block with a fixed 0.0625 factor. It builds the moment matrix from all 16 centred pixels, takes the principal axis, and then scans every pixel's projection for tMin and tMax. When punchThrough is set, pixels with alpha 0 decode to 0, 0, 0, 0 no matter which colours are chosen. Including them shifts the mean toward black and transparent. It also bends the axis toward them and can stretch the endpoint range to cover points that never use it. The visible pixels then get a worse fit.

The fix is to mark each pixel as fitted or not. A pixel is fitted when the block is not punch-through or when its alpha is non-zero. Only fitted pixels go into the mean, the moments and the tMin/tMax scan. The mean must divide by the count of fitted pixels rather than by 16. If every pixel is transparent the count is zero, so I use a scale of 0. That leaves the mean at zero instead of dividing by zero. The moments are then all zero and PrincipalAxis probably fails, so the fallback path runs. I still need to check that this fallback gives sane colours.

I keep the centred array for all 16 pixels and skip the masked ones where they are used, rather than compacting the array. That keeps the indexing the same. The modulation computation further down may also need to treat transparent pixels specially; that needs a look. Tests should cover a punch-through block with some transparent pixels, where the opaque pixels keep their colour and full alpha. An all-transparent block must not crash. A non-punch-through block must produce the same output as before.